The code that moves values between a configuration snapshot and the editor's grids expects callers to assemble several things by hand: an array of table pointers, a separate mutable array for writing back, and a distinct GSM module model. Every caller has to build these, including tests, the bench and the window. Any slot may be null. The grids and the configuration should convert in both directions from the register as a whole. The module values should be treated as one more grid.

Right now GridsToConfig takes a TConfigTables array of const TGridData pointers plus a GsmGridModel, and ConfigToGrids takes a TConfigTablesMut array plus a mutable GsmGridModel. Each table lookup indexes the pointer array by int(table) and then guards against a null slot before checking Contains. The GSM parameters are copied through gsm.Value(i + 1) and gsm.SetValue(i + 1, ...). The tests and the bench each rebuild the same scaffolding just to call these two functions: InitGrid every table, fill both pointer arrays, and keep a separate GsmGridModel. The register already owns its grids, and it exposes the module part as a grid reachable through Grid(TableId::Module). So the natural interface is a TKktRegister, taken const for reading and mutable for writing.

With the register, Grid(table) returns a reference, so the null check goes away and only Contains(col, row) still guards each cell. ForEachTableField stays as the positional rule. The module values become column 1 of the Module grid, at rows i + 1 for each arrParam index. This keeps the same one-based offset that Value and SetValue used, so saved files should map the same way. Because nothing in this file needs gsmgrid.h any longer, its include goes, and the header declarations must change to match. Tests should check that cells still map by position rather than by heading, including module row 7 to arrParam[6]. They should also check that a save and load round trip through a fresh register restores every table cell and every module value, and that config fields without a cell are left untouched.